Opening a file for reading assumes the path names an ordinary file. A FIFO with no writer leaves the opener waiting forever. A directory opens and then reads nothing, so the failure goes unnoticed. I want a path that is not a regular file to be refused: library code should stop with a clear message saying the path is not a regular file, and the probing variant should return null. A missing file must not be reported as special, and regular files must read exactly as before.

Today the disk file class opens the path it is given, presumably through a plain fopen. On a FIFO that open blocks until a writer appears. On a directory the open probably succeeds and every read comes back empty. Callers such as FaceData::loadCrop probe with fopen and then open a second time, so they inherit the FIFO problem. I'll add a helper, openRegularFile, that returns null for anything irregular and reports that case through an out-flag. The flag lets callers tell "missing" apart from "special". I'll route DiskXFile's constructor and tryOpen through this helper. The constructor stays fatal and gets a specific message: "DiskXFile: <path> is not a regular file, it is not read". Checking with stat before fopen would still leave a FIFO blocking if it appeared between the two calls, and it checks a different object than the one opened. So the check should be made on the opened descriptor, with a non-blocking open that I then clear so that reads on regular files still block as usual. The crop loader should then drop its double open in favour of tryOpen.

The test needs a FIFO and a directory, each checked through the helper (null result, flag set), through tryOpen (null) and through the constructor (the fatal message). A missing path must leave the flag false, and a regular file containing "42" must still scanf to 42.